The JSON "explanation" event copies the caller's input into its "line" field as given. That text is not always valid UTF-8, and it is not always the line that was actually explained, so the key spans can disagree with it. The event also never says which keys the lookup gave up on before finishing. It should report those keys so that consumers can tell an incomplete explanation from a complete one.

ExplanationEvent builds the event by hand. It writes the "line" field from the raw utf8 argument, but it computes the key spans on `line`, which is the converted and possibly cut text the lookup ran on. When the input is cut or does not convert cleanly, the echoed string and the span character counts do not match, and the event can carry invalid UTF-8. I will emit ToUtf8(line) instead, so the field is exactly the text the spans index into.

LookupRecorder now collects `unsearched` entries: keys a lookup stopped on for memory or step limits. The text reports already list these through AppendUnsearched. The event needs the same information. I will add an "unsearched" array after "keys" that holds each entry's dictionary line and a reason of "memory" or "steps". I will write the array only when the list is non-empty, so events from ordinary lookups keep their current shape and existing consumers see no change. The event includes only the kept entries; `unsearchedNotKept` is left out, as is the key text, because the line number identifies the key. A test should pin down three things: a normal lookup's event has no "unsearched" field; a long line's event carries the cut UTF-8 text that matches its spans; and a hostile dictionary yields entries with the right line and reason.